Today the table, chart and comparison code each take raw runs plus the series sizes and work out the per-size speedups on their own. Sortlog should read a log into one gathered set of samples per size, and every output should be built from that one set. This keeps the outputs from drifting apart and stops the grouping being redone in each place.

In this table test, `table_of` now takes a vector of `log_run`, and the test calls `summarise(runs, series_sizes(), ideal_threads)`. Its callers get those runs from `place_in_runs(records, series_sizes()).runs`. So each consumer receives the raw runs and the sizes, and probably regroups them by size itself. I want the grouping done once. A `log_samples` value is built from the runs and the sizes, and `summarise` then takes only those samples and the ideal thread count. I could instead keep passing runs and cache the grouping inside `summarise`, but then the chart and comparison code would still each rebuild it.

In the tests, `table_of` takes `log_samples`. The noise test builds its input with the shared `samples_of(records)` helper, which places the records in runs and gathers them the same way sortlog does. The chart and comparison tests need the same switch. The table's expected rows, and the absence of the word "Noisy" when the runs agree, should come out unchanged. That is what the test has to pin down.